A --port value or entry is treated as a COM name too loosely. "COM7x", "COM 7" and "COM+7" open COM7, and a device path inside a directory named COM7 is taken as a COM port rather than opened as a path. Only exactly "COM" followed by digits should count as a COM name. Anything else should be opened as a device path.

The helper here that reads a port number is ParsePortNumber. It skips the first three characters and reads a sign and digits, saturating at INT_MAX or INT_MIN. It does not check that the text starts with "COM" or that nothing follows the digits. OpenPortText probably decides between a COM name and a path with a looser test and then relies on ParsePortNumber, which is why trailing junk, blanks and signs slip through. I still need to check how it decides. I am adding a separate classifier rather than tightening ParsePortNumber, because that function's tested contract reads past the first three characters and other callers may rely on it.

The new check requires the kComPrefix prefix, at least one character after it, and digits only. It rejects signs, blanks, lower-case "com", a bare "COM" and paths. Leading zeros are accepted, so "COM07" is 7. Overflow is clamped to INT_MAX, a number no port has. OpenPortText must then switch to it. Unit tests should pin down each of these cases. A command-line test should check that a symlink at dir/COM7 opens as a path, and that "COM7x", "COM 7" and "COM+7" fail with exit status 2 and name the bad value.